The start-up code (builder handlers, setup hook, registry construction, tray and shortcut installation, second-instance handling) lives in a module called "lib", and the application state sits beside it as "lib/state". The name says nothing about what the module does, so readers of the desktop tests and benchmarks cannot tell where start-up behaviour lives. The start-up code should sit under a name that says it is start-up, and the state under its own name. Behaviour must not change.

Right now this desktop test fixture includes "lib/lib.hpp" and "lib/state.hpp". Its setup hook builds an AppState with Spanish settings, then calls lib::install_global_shortcuts and lib::install_tray. It wires lib::handle_window_event and lib::handle_run_event, the latter wrapped so the exit code is recorded and prevent_exit is called. It builds the registry through lib::build_registry and routes invokes through lib::handle_invoke. The SecondLaunches case calls lib::handle_second_instance directly. None of these names tells the reader what the code is for.

I am moving the module to a startup namespace and header, and the state header to app_state. The fixture's logic stays as it is; only the qualifiers and includes change. A `using namespace` or an alias would have been smaller, but then "lib" would keep appearing across every consumer, and the unclear name is the problem. The new header declares all the functions this file needs in quilmark::startup with the same signatures, so each call site just swaps the namespace. AppState is still used unqualified, which suggests it stays in quilmark and only its header moves. I still need to check that.

The same edit has to go into the other desktop fixtures, the invoke-latency benchmark, the command-coverage test (including its comment naming handle_invoke), and the recording test. That test's recording_macos and scroll_macos includes are also being renamed. The build files probably need the new directories too. No new test is needed; the existing suites should pass unchanged. SecondLaunches in particular still checks that captures happen only for the cases marked to capture.